When a conversion writes one TIFF holding many pages and that file does not say how many pages it has, the page count quietly counts it as one page. The count should be reported as unknown instead, so such jobs are refused like the other functions on PDFs Ghostscript cannot read.

Today PagesInFiles adds `n > 0 ? n : 1` for each matching file. Any file whose ResultFilePages comes back zero or negative counts as one page. That guess is fine for one file per page, but it is wrong for a single multi-page TIFF, where an untold count turns into a confident 1. I will make the result -1 as soon as any file reports a negative count, and keep it -1 for the rest of the loop. A zero now adds nothing rather than one. The header comment on PagesInFiles gets the -1 meaning. Callers still need a look to confirm they treat -1 as "cannot check" rather than as a number to compare.

For the test, I add a pdf2tiff run with options "-ol" and "m" that writes one `%s.tiff` from untyped.pdf. It expects the same said messages as the other runs, and ExpectRefused should still hold. That is a second pdf2tiff run on the same source. Under the current naming, `work + f.name + "-" + first`, the two runs would share a folder, and one run's leftovers would spoil the other's before-and-after contents. So I name each folder by its index in runs followed by the function name. That keeps every run's folder distinct.